Every hot path that runs a fixed SQL text, including the statements a transaction uses to begin, commit and roll back, compiles that text again on every call and finalizes it afterwards. Repeated work pays the prepare cost each time. The connection should keep such statements and reuse them. Each reuse must start reset, with no bindings left over from the last use. A nested use of the same text while it is still in use must still work. Handles that outlive a close or move of their connection must not break.

Right now `Connection::prepare` compiles the text and returns a `Statement` that owns its `sqlite3_stmt`. The destructor finalizes it. `rollback_quietly` goes through `sqlite3_exec` and parses "ROLLBACK" on every call. Nothing stays between calls. I want `prepare_cached(const char*)` to keep one statement per text on the connection. I match on the pointer first and fall back to the string contents, so a copy of a literal in another buffer still hits the cache. When a handle finishes with a cached statement, it does not finalize it. Instead it resets the statement and clears its bindings, which means a handle dropped mid-result leaves nothing behind for the next user.

I don't want a second lease of a text that is already in use to share the statement. Instead it gets a plain statement of its own with no persistent flag, finalized as usual. The cache is capped at `kMaxCachedStatements`; past that, prepares are uncached. An empty text prepares no statement and is not kept, and a failed prepare is not kept either. Entries live behind `unique_ptr` so their addresses survive a move of the `Connection`. For that reason the move constructor and move assignment must carry `cached_` across. `close` finalizes entries that are idle. A leased entry gets marked `orphaned` and is handed off to its handle, which finalizes it and deletes it in `release()`. `rollback_quietly` can then go through the cache too.

The tests should check several things:
- Reuse yields a NULL for a parameter that was bound before.
- The count stays at one across a nested lease.
- A handle still works after its connection is moved, and can still be released after the connection is closed.
- `prepare_cached` on a closed connection fails with SQLITE_MISUSE.
- Errors and empty texts leave the count at zero.
- Repeated transactions keep working.